The log-posterior code keeps spelling out "below the support or above it" by hand. It appears once in CHKPENALTY and again through a local lambda in groupTerms. The support module already owns the below and above tests. It should also answer the plain question of whether a value lies outside the support, so that callers can ask that one question directly. This keeps the rule in one place, so callers cannot drift apart if the meaning of "outside" ever changes. While tidying, drop the include and the using-declaration this file no longer needs.

Right now CHKPENALTY builds a density-margin Support for the current model and maps x through supportVariable. It then returns belowSupport(support, v) || aboveSupport(support, v). groupTerms does the same thing through a local lambda, `outside`, which captures the support it built. It uses that lambda twice: once in the gauged loop, guarded by `density`, and once in the later loop that comes after the recordTerm branch. So the same disjunction exists in two forms in this file, and nothing stops someone from changing one copy and not the other.

I will add a single predicate next to belowSupport and aboveSupport in the support module and declare it in its header. Its body is exactly the existing disjunction, so behaviour at the margins is unchanged. Whatever the strict or non-strict comparisons are inside belowSupport and aboveSupport, they carry over as they are. Then I will replace both the lambda and the inline expression with calls to it. I prefer this to keeping the lambda and reusing it in CHKPENALTY. A lambda is local to groupTerms, so it cannot serve CHKPENALTY or any other file. "Outside the support" is a property of Support and belongs beside the other two predicates. The `density &&` short-circuit in the gauged loop stays first, so the non-density path, where v is just x, still never asks the support question.

The `<array>` include and the `using NIVRAMODELMOD::ProbabilityModel` declaration look unused in this file, so I will remove them. I should check that the file still compiles without them, because one of them might be needed through some path I have not spotted. A test of the new predicate should confirm that it agrees with the below-or-above result for values under the lower bound, over the upper bound, exactly on each bound, and strictly inside. It should also cover supports that have only one bound or none. Existing likelihood tests that reach the Infeasible return should pass unchanged.